Several checks search the history tables: whether a dish or a member is still in use, whether a shift has reservations, and the in-store and on-account lists. Without indexes these become full scans and slow down as the tables grow. Existing database files should get the indexes automatically when opened, with their data kept intact.

Right now Schema::prepare reads pragma user_version. If the version is below 1, it runs the version1() statements in a transaction and then writes kVersion. The lookups by xfmx.xfxm, jzhz.hybh, jzhz.jzfs, dj.xfzt and yd.yybcbh have no supporting index. I could add the indexes to version1(), but files already at version 1 would never rerun it. So I am adding a separate version2() step guarded by version < 2 and bumping kVersion to 2, presumably in the header. That lets a fresh file run both steps in order and a version-1 file run only the new one. Everything stays inside the same transaction, so a failure leaves the file unchanged.

The test should take a fresh file, drop those five indexes, set user_version to 1 and reopen it. It should then check that all five indexes exist, that user_version equals kVersion, and that the existing data is still there. Files from another program, or from a newer version, should still be refused and left byte-for-byte unchanged.